Processing a bank return file only guards payments against a concurrent or earlier run. If two stations process the same return at the same time, or one processes it again after another already did since the import, occurrences other than payments (notary, fees and similar) are applied a second time. A fee record under a key another run has already stored can also make the whole processing fail. Each such occurrence should instead be left out and listed to the user as already applied by another processing, while the rest commits. A return with nothing left to apply should be refused as already processed.

Today Executar runs stage 0 in one transaction. Only payments lock their receivable's row, and they are checked against the status and paid total the import read. A payment that fails this check ends up in NaoProcessadas, and the user is told to import the file again. Other occurrences take no lock at all. GravarTarifas skips the fee rows of left-out occurrences and those an earlier processing already stored. That check only sees committed rows, though, so a second run that started at the same time still writes the same fee key. That probably hits a key conflict, and then the whole transaction rolls back and is raised again. It can also apply the non-payment occurrence twice.

My fix is to make PrimeiraPassagem lock the receivable of every occurrence, not just payments. Every applied occurrence writes its receivable, so two processings of one return always meet at that row. The lock is an update that changes nothing. If the occurrence's fee record is already stored, whether or not the lock fails with an update conflict, the occurrence was applied by someone else. The fee record's key is receivable number, branch, bank, code, date and file name, so it tells that case apart from an ordinary change to the receivable. The date needs care when the occurrence date is null, because the engine's default date is part of the key. Even with the lock, GravarTarifas can still find its key taken. I'd rather list that row than roll everything back, so it gets the same list as an output parameter.

These occurrences need a list separate from NaoProcessadas. The existing warning asks for a reimport, and that is wrong advice for work that was already done. So TResultadoProcessamento gains JaAplicadas, together with a function that formats its warning. If nothing is left to apply, processing should stop with a plain refusal saying the return was already processed, instead of committing an empty run. The comments on Executar, PrimeiraPassagem and GravarTarifas need rewriting to describe the broader lock. Callers of Processar will probably need to show the new warning, and that still needs a look.

A test should have another connection insert a fee record under the same key and commit while this run waits on it. It should then check three things: the fee is stored once, the rest of the run commits, and the fee shows up in the already-applied warning rather than causing a rollback. The existing concurrent-settlement test must still report its payment under NaoProcessadas.